Looking up a key in a hash table gets slower the more keys the table holds, because the slot count is fixed when the table is made and every key in a slot is walked in turn. Dictionaries with tens of thousands of keys pay for this on every lookup. Lookups should cost about the same whatever the table's size. Everything callers rely on must stay as it is: the slot count they asked for, the order of listings and walks, stores made from inside a walk, and correct answers when one thread reads while another changes the table.

Today a lookup finds the key's slot and walks that slot's list, comparing keys under the list's lock. With a fixed slotcount, that walk grows linearly with the number of keys. A table made with 7 slots and thousands of keys does hundreds of comparisons per lookup. The dictionary benchmark I'm adding compares 100,000 keys against 40, and the ratio should come out near one.

The obvious fix the code suggests is to grow the slot array and rehash. I don't want that. The slot count is a field callers can read, and the slot lists give listings their order: slot first, then storing order. Walks also run over those lists with their own protocol, and a callback may store keys mid-walk. Rehashing would reorder everything and pull lists out from under a walk in progress. So the slot lists stay as the table's storage. Beside them I'll add a separate open-addressing index that maps each key to its element, with copies of the value and flags. Lookups read one record and nothing else. Deletes reach the element without walking the list.

Concurrency changes shape. Changes will take a table-wide write lock and then at most one slot list's mutex. Readers take no lock. They read a change counter, probe, and retry if the counter moved or was odd. Record fields are atomics, and readers never follow a record's pointers. An array replaced by a larger one has to outlive any reader still probing it, so I keep old arrays until the table is freed. With doubling, they add up to less than the current array. Values are still freed, and listeners still notified, only after the lock is released.

Deletes leave tombstones, and that brings edge cases. A table that keeps storing and deleting at a steady size must not grow forever. So when live records plus tombstones pass half the capacity, I'll rebuild: at double size if the live records alone fill more than a quarter, otherwise in place at the same size. Clearing has to empty the index too, so the table can grow again from nothing. Replacing a value must update the record's copy. hashtab_lookupentry, hashtab_keyflags and hashtab_getkeyflags must agree with it as well. Both hashtab_chuckkey and hashtab_delete must remove the record. Keys spaced like aligned pointers, multiples of 16, must still spread across the index, so the hash can't just take low bits.

The tests need to pin each of these down. First, a 7-slot table with 5000 keys, where every key is found with its value and slotcount stays 7. Its getkeys listing should be ordered by key modulo 7 and then by storing order. After replacing every value, deleting the even keys and twenty rounds of churn, the size is exactly half and only the odd keys remain, with their new values. Entry lookup and key flags should agree, and after a clear the table refills normally. Second, a walk whose callback stores two hundred keys per call, up to 1200 in all, forcing index rebuilds mid-walk. The walk has to finish and every new key has to be there. Third, three reader threads keep looking up 200 staying keys and one never-stored key while a writer stores and deletes 400 others, thirty times over. No lookup may fail, return a wrong value, or find the absent key.

Beyond the tests, the file's header comment needs rewriting for the new lock order and the index. The benchmark gains the dictionary pair, and two of its ratio entries get names so the hashtab hit ratio and the 100k-versus-40 ratio can be tracked.